In the table-editing dialogs, pressing Tab inside a grid only moves to the next cell, so the keyboard user can never leave the grid for the OK, Cancel and row buttons or the page tabs. Tab should follow the dialog's tab order instead.

Table_Grid turns on setTabKeyNavigation(true), so the item view takes every Tab press and moves the current cell. Because of that, focus cannot leave the grid by keyboard, and the intended tab order of the dialog is never reached. Adding an event filter in each dialog would fix only one place at a time. Turning tab key navigation off in the shared grid class fixes every dialog at once. Cells can still be reached with the arrow keys and with the Enter jump, which I note in a comment where the setting lives.

A test per dialog should pin down the full cycle. In this dialog it starts from the read grid. Tab then goes through Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, then to PageControl1's tab bar, and then back into the grid. The check compares the eight focus widgets in that order. QTabBar has to be included so that tabBar() can be compared.